The assembler throughput benchmark reports megabytes per second from wall-clock time. That makes the number swing with whatever else the machine is doing: a busy CI runner or a laptop with other load shows an apparent slowdown that isn't in the code. The figure should reflect only the work done by the thread feeding bytes, so that runs can be compared across machines and loads.

Right now AssemblerMegabytesPerSecond takes Clock::now() before and after the 64 rounds of pushing the byte stream through CXSerial::OnReceiveByte, and divides the bytes processed by that wall-clock span. Any preemption, migration or contention counts as assembler time. The file already has CpuSeconds based on getrusage(RUSAGE_SELF), but that covers the whole process and only has microsecond resolution. If the benchmark harness or Qt starts other threads, their CPU time would be charged to the assembler too. Per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID measures exactly the calling thread at nanosecond granularity, so I add a small ThreadCpuSeconds helper next to CpuSeconds and include <time.h>.

One edge case: thread CPU time can be coarse on some platforms. A very short loop could then measure near zero and give an inflated or infinite rate. 64 rounds over the stream is probably enough, but it's worth a check. Clock and <chrono> may still be used elsewhere, so I leave them. A test should pin down that the result is positive and finite, and that FramesReceived is nonzero after the loop.